Korvel Print gives no way to choose whether it starts when the user logs in. A shop computer should be ready to print after a reboot without anyone opening the program. The server settings should offer a start-at-login switch, and the first login should turn it on. After that, the user's own choice should be kept across restarts and never overridden.

The settings service loads the API URL, vendor name, vendor email and printer config from the store, then notifies. It keeps nothing about whether start at login has ever been decided. Without that, I cannot tell a fresh install, where the first login should switch it on, from a user who deliberately turned it off. So I keep a persisted flag, read in `load()`, and a `markLoginStartChosen()` that writes 1 through `store_().setInt` and only then sets the member. If the write throws, the in-memory state does not claim a choice the store never recorded. The screen catches that error and shows it. The header documents that `markLoginStartChosen()` throws.

A hand-edited value that is not a number makes `getInt` throw. I catch that and treat it as never set, so the rest of the settings still load. The test should pin three things. A fresh store reports false. After marking, a reopened service reports true and the store holds 1. Seeding "yes" gives false while the vendor name still loads and loading finishes.